The connection-start code keeps its own private list of controller table numbers (identification, clock, users, name, system parameters, table states, and the two instrument port tables) as bare integer constants in an anonymous namespace. Other parts of the program probably refer to the same tables with their own numbers, so a table number that changes or is mistyped in one place can quietly disagree with another. The connection sequence should take these table numbers from the project's single shared definition, so that every module names each table the same way and there is only one place to keep correct.

Right now the file opens with an anonymous namespace of constexpr std::uint8_t values: identificationTable = 0, clockTable = 2, userTable = 4, nameTable = 5, systemTable = 6, stateTable = 7, chromatographPortTable = 14 and moistureMeterPortTable = 15. run, identify, checkTables, repair, restoreUserTable, writeClockFromPc and readBasicData use them in readFields and writeFields requests, in state_.image.table lookups, and in calls like states.isToWrite and states.isDestroyed. Those numbers describe the controller's table layout, not anything about starting a connection, so keeping them local to this file is the wrong home for them.

The shared header base/table_numbers.h is meant to hold a TableNumber set of names. My plan is to include it and switch each use to the matching name: Identification, DateTime for the clock table, Users, ControllerName, SystemParameters, TableStates for what the file calls stateTable, ChromatographPort and MoistureMeterPort. Then I delete the local table constants. instrumentTypeField and anyController stay local, because they are a field offset and a controller address, not table numbers. While I'm in the include list I move settings/link_panels.h into alphabetical position.

I could keep the local names and have them alias the shared values, but that keeps a second vocabulary alive and the next reader will wonder which one is the real one. Using TableNumber:: directly at each call site is a bit wordier. The writeFields line in restoreUserTable gets long enough that it needs wrapping. Still, it makes the dependency on the shared layout visible everywhere it is used.

The real risk is the numeric values. Every shared name has to equal what the local constant held: 0, 2, 4, 5, 6, 7, 14 and 15. I need to check that in table_numbers.h rather than assume it, especially for the pairs where the names differ (clock against DateTime, state against TableStates). Types matter too. The request structure passed to readFields and writeFields, image.table, and TableStateSet::isToWrite, isDestroyed and onlyTablesChosen all took std::uint8_t. If TableNumber is a scoped enum, these calls either need overloads or the header has to give plain integral constants. The brace-initialised field requests would reject a narrowing conversion from a wider integer type, so the underlying type needs a look. onlyTablesChosen takes an initializer list, so its element type must also accept the new values.

Outside this file, other modules that still have their own copies of these numbers should probably move to the shared header as well. That is separate work, though, and this file has to compile and behave the same whether or not they do. Nothing in the user-facing messages or the order of requests changes.

A test should fix the sequence of table/offset/length requests that ConnectionStart sends. One case is identify reading table 0 from offset 0 for Identification::Size. Another is checkTables reading table 7 for DestroyedTables::Size when the controller is configured. Then readBasicData reading tables 5, 6, 14 and 15 with the offsets and lengths above. The user-table restore should write table 4 at 0/10 and 10/6. A compile-time assertion tying each TableNumber value to its old number would guard against the shared values drifting later.